Escape during a quick check needs tests that mirror real use. One case is Escape pressed while volumes are mounted and unmounted beside the card, so their rows come and go under the keyboard focus. The other is a tooltip left showing after a click. Today the test window has a fixed list of cards, so nothing can be plugged or pulled mid-test. That leaves Escape unproven in exactly these conditions.

The test harness's CardWindow builds its QuitWorld from a single fixed CardDevice. QuitWorld captures that vector by value in the scan source lambda, so every scan returns the same cards and a test cannot change them. To show rows appearing and disappearing, the scan source has to read from something the test still holds. I'll give QuitWorld a second constructor that takes a shared_ptr to a vector and returns its contents at each scan. The old by-value constructor forwards into it, so existing callers don't change. CardWindow keeps the shared vector as `plugged`, starting with its own device. It gains `plug(device, position)`, which inserts there and calls `model->rescan()` as the system's watch would, and `pull(id)`, which erases by id and rescans. I clamp the position to the vector's size so that an oversized index appends instead of inserting past the end. Member order matters: `plugged` must be initialised after `device` and before `world`.

This lets me pull the tooltip out of the parameterised "popup closes, check continues" suite. A tooltip isn't a popup the user answers, so Escape should both stop the check and put the tooltip away. The tests should pin down that Escape requests cancellation right away, checked through the task's cancelled flag because a quick check may finish on its own. They should also show the tooltip closing and the session coming to rest, including while volumes are plugged and pulled.